Signing in to the demo organisation through the Identification dialog already stores the IMAP and JMAP accounts and the tenant. The end-to-end test does not check whether the organisation's signatures and quick parts also reach the program's own stores, so a break there would go unnoticed. The test should confirm that the demo user's signatures (two, with "Complète" as default for new mail and "Courte" for replies and forwards) and the two quick parts arrive. The test is also flaky on loaded machines, because it can type the login before the dialog has keyboard focus or give up too early waiting for the restart message.

The end-to-end demo sign-in test starts the demo organisation servers, launches the built program, and drives the "Identification" dialog with xdotool. Once the restart message titled "Information" appears, it stops the program and reads the stores directly. Today it only checks the accounts, the tenant and the allowed mailboxes. The organisation side can now hand signatures and quick parts to the program, and a unit test elsewhere checks that the program's stores take the server's copies. Nothing yet proves this across the real dialog and real processes. So I want this test to open the signature set for demo@tolvane.test and the quick part list after the restart, using the same stores the program writes to.

To do that I include the signatures and quick parts headers and call LoadSignatureSet and LoadQuickParts before CloseDatabase. The database is still open at that point, and later the test resets the tenant and account tables. The demo organisation's data decides what I expect. I expect two signatures, "Complète" as DefaultNewName and "Courte" as DefaultReplyFwdName, and two quick parts, the second named "Rendez-vous". Checking the order of parts[1] pins down that the server's list order is kept. I use ASSERT_EQ on the sizes so that indexing into parts cannot run past the end. I should confirm that the demo fixture really seeds exactly these values. Otherwise the expectations have to follow whatever it seeds.

The flakiness has a clear cause. The test currently runs "windowfocus" once and starts typing right away. On a loaded machine the dialog may not hold the keyboard yet, and the keys are lost silently. The failure then shows up much later as a timeout. I could add a fixed longer sleep, but that only moves the race around. Instead I poll inside testenv::WaitUntil: run "windowfocus --sync" and compare "getwindowfocus" with the dialog's id, for up to 20000 ms. After that a short 300 ms pause lets the toolkit finish handling the focus change before the "type" command. This assumes the Xdo helper returns the command's output as a string that compares equal to the window id. I need to check whether it trims the trailing newline. If it doesn't, the comparison never succeeds.

Fetching signatures and quick parts adds work between pressing Return and the restart message. The machines that showed the focus lag can also be slow here. So I raise the wait for "Information" from 60000 to 120000 ms. The existing failure output stays as it is: window titles, program.log and org.log. That is what a slow or broken sign-in would need for diagnosis.

The header comment describes what the test proves, so it should also say that the tenant is stored together with the organisation's signatures and quick parts. The store-level edge cases belong to the unit test next door. Those are keys the server does not list staying untouched, and no push of the server's copies back to the server. This test only pins down the full path from sign-in through the real dialog.